Numeric command-line options are checked differently from one command to the next. Each has its own hand-written parsing and its own error wording. The send command's `--listen` seconds should be range-checked and reported the same way as every other numeric option, so that users get consistent, predictable messages.

Today the `--listen` branch in ParseSendOptions parses its value with strtod. It rejects an empty string, trailing characters, anything not `>= 0` (which also catches NaN) and anything above 86400. On failure it returns its own message, "--listen needs a number of seconds, not '…'". The monitor's `--seconds`, the frame command's `--access` and the simulator's options each carry a similar private check. Those are moving to the shared helpers in option_range.h, so this branch should too, rather than keep a fourth variant.

I'll call ParseRealOption with the option name, the value and the same bounds, 0 to 86400. If it returns nothing I pass its error string back, and otherwise I store the value in listenSeconds. The only visible difference should be the wording of the message.

A test should pin down a few things. 0 and 86400 must be accepted. Values such as -1, 86401, "abc", an empty string and "nan" must be rejected. The returned error must be the helper's text.